Several schema subsystems each need to add their own columns to shared tables such as Produto and Documento. Each keeps a private copy of the same "complete this table" helper, and the copies have drifted apart: one merges indexes and another does not. The catalogue should provide a single merge behaviour, so that subsystems can be gathered in any order and get the same result.

Today this file has an anonymous-namespace completa() that looks up the table in the SchemaCatalogue. If the table is missing, it adds extra whole. Otherwise it copies the existing table, appends the columns it lacks and re-adds it. The production-document file holds an identical copy whose comment says it also merges indexes and the key, but its body only merges columns. CompletaTabela has its own inline merge that does handle indexes, matched by name case-insensitively. That makes three copies, not all with the same behaviour, so the final schema could depend on which subsystem registers first. I will move the merge into SchemaCatalogue::Complete, covering both columns and indexes, and make every caller use it.

For this file the change is mechanical: delete completa and call catalogue.Complete. A test should register the same table from two subsystems in both orders and check that the union of columns and indexes is identical each time. It should also check that a duplicate column or index name is not added twice.